Every state read or write on a composed model currently walks the whole tree, even when a single action changed one leaf. This makes state-space exploration slow on large compositions. Composers should keep the state they last read and redo only the parts that actually changed. For that, callers need to report each firing to the root model, and need a way to drop the kept state when they change things outside those reports. Results must stay exactly the same.

Composers now keep a cache of the last state, a per-child dirty flag and a shared-block dirty flag. They do not yet know what changed, so the model class needs an entry point that turns a fired action into dirty marks. In ReportFiring, the action's OwningModel is the leaf that changed. I walk parent_ links from it up to the reporting root, and at each step the parent's childStateChanged marks the child by indexInParent_. A firing can also write shared places that are stored in some ancestor composer's shared block, so that composer needs ownStateChanged too. I compute this lazily on the first report in beginTracking. It gathers each model's stored cells through appendStoredCells into a map from cell to model. Then findCellHolders gives each model its holders, and I reset caches with tracking on.

I take the conservative path when I can't be sure. If the action is null, if its owner is outside this subtree, or if the owner's holders couldn't be determined, I drop everything with ForgetCachedState instead of marking partially. ForgetCachedState keeps each model's tracking flag and only invalidates the caches. The separate reportStateChanged covers changes made outside the state operations, as SetSharedState does, and marks up to the very top. Tests should check that incremental reads match full reads after firings, that firings touching shared places work, and that unknown actions work.